The browser source and its header no longer match the project's formatting style. A few spots fall out of line. In ScrollForward a guarded assignment sits on one line with its `if`. In GotoKey the comparison that decides whether the probe key is below the range is wrapped awkwardly. ScrollWindow has a chain of one-line `else if` branches. In the header, some declarations wrap earlier than the line limit needs, and the RowRec member comments are misaligned. I want the files to match what the formatter produces, with no change in behavior, so that later diffs show only real edits.

The code behaves correctly. The problem is layout. ScrollForward puts `if (status == 0) status = access.Close(...)` on one line. ScrollWindow maps the quotient `q` to a window width through nine `if`/`else if`/`else` branches, and each branch body sits on the same line as its condition. In GotoKey, the `below` test compares the probe key, cut to the length of `KeyLow()`, against that low key with `CompareBytes`. Its continuation lines are aligned under the call, which leaves the tail `low) < 0` stranded on a line of its own. The formatter wants each of these laid out another way. The header needs the same treatment: the ScrollBack, GotoKey and CheckRow declarations break earlier than the column limit needs, and the trailing comments on the RowRec members do not line up.

I could hand-edit only the spots that look worst. Running the formatter over both files is the better choice, because the output is exactly what the formatter will accept and nothing drifts again. The ScrollWindow chain could also be rewritten as a table or a switch. That would change structure, and this pass is meant to touch whitespace only, so the thresholds and results stay as they are. Each branch body goes on its own line under its condition.

The check is that every token stays the same and only whitespace and line breaks move. The branch order and thresholds in ScrollWindow must stay put: 0, 1, 2, ≤4, ≤10, ≤20, ≤25, ≤33, else. The final `max` and `& ~1u` must be untouched. No new test is needed. The existing tests for scrolling, goto-key and window sizing should pass unchanged, and a second run of the formatter should report nothing left to change.